The plugin page's list of installed plugins and its read-only plugin description box have no accessible names, so screen readers announce them as bare, unlabelled widgets. Both should be announced with meaningful names in the user's chosen editor language, matching the other settings pages.

In the PluginPage constructor, mList is a QListWidget and mInfo is a read-only QPlainTextEdit. Both get an object name and a font, and the list is set as caption's buddy, but neither widget has an accessible name. Whatever assistive technology derives from the buddy label may not be reliable, and the info box has no label at all. The language and theme pages are getting the same treatment in this change: their drop-downs, info boxes, preview lines and picture buttons get accessible names. The plugin page should not be left out.

I take the names from languageText so they follow the chosen language. The list reuses TextId::InstalledPluginsLabel, the text its caption already shows. The info box uses TextId::AboutPlugin, which may need adding to the language files if it does not exist yet. Using languageText rather than a literal string keeps the names translated. A test can build the page and check that each widget's accessibleName() equals the matching languageText value.